The debtors' invoice table names are hard-coded as literal strings across the reports and posting code, and the Daybook report's payment query is one of them. The wanted outcome is for every place, including the Daybook's cash, cheque and credit totals, to get ledger table names from one shared source, so that the naming cannot drift between modules.

Today the Daybook report sums each bill's payments by payment type. The query joins DInvoicePayments to BTransactions twice, once for the child transaction and once for its parent, and filters on the invoice number and the day. The table name is written straight into the SQL. Other modules (bill posting, creditor schedules, the cashbook candidates query) are being moved onto a shared InvoiceLedger helper whose TableName takes a ledger and a table kind. The Daybook has to follow, or it becomes the one place still holding a literal name.

I change only the FROM clause. It becomes a %1 placeholder filled by arg() with the debtors' Payments table. Because arg() is applied to the first literal before dayOf("t") and the GROUP BY are appended, only that literal's %1 is replaced, and any percent signs in the appended parts are left alone. The bound values stay as they are. The result should be byte-identical SQL, so a test should check that the Daybook cash, cheque and credit totals match what they were before for a day with mixed payment types.